The result commands only run a linear analysis. With linear results a combination is the factored sum of its cases, and the envelope is built from them. Users want a second-order (P-Delta) choice. There each case and combination is solved from its own factored loads. Any that fail to converge must be reported clearly and not shown as made-up numbers. The envelope is not available in this mode.

Today StoredResults holds only the numbering and the per-case results, in the order of the model's case list. showResults either puts a case into the records or superposes cases for a combination or the envelope. That is valid only for a linear analysis. In second order, P-Delta makes superposition wrong, so each combination needs its own solved results. Some cases or combinations may also fail to converge. I'll extend the header struct with a secondOrder flag, a combinations vector keyed by combination id in loadCase, and an unstable id list with an isUnstable query. I'm choosing not to fold combinations into cases, because find and the case-order rules would then mix the two kinds of id.

The display still needs to show something for an unstable or unsolved id or for the envelope. So showResults will put zeros into the records, and a separate shownWithoutResults query lets the shell say why nothing is drawn. It should report the envelope text or the unstable-iteration text. It must return false whenever the results are linear. Tests should pin down that a non-converged id gives zeros and is listed as unstable. They should also check that the envelope reports having no results and that linear behaviour stays unchanged.